Distance lines in the written solution always show the intermediate step as "sqrt(top)/sqrt(bottom)", even for perfect squares such as "sqrt(49)/sqrt(26)". A teacher writes "7/sqrt(26)", and skips the step entirely when it already matches the simplified result. The output should read that way.

Right now Writer::distance always builds the formula, then "=sqrt(" + FractionText(d.top) + ")/sqrt(" + FractionText(d.bottom) + ")=", then valueText of the exact value and decimal. Any top or bottom that is a perfect square still sits under a root, and when that quotient already equals the simplified result the line says the same thing twice. I use QuotientOfRoots from the root helpers. It writes rational parts without a root, puts fractional ones in parentheses, and drops a denominator of 1. When its text equals RootText(d.exact), I go from the formula straight to the value, so "|7|/sqrt(26)" continues as "=7/sqrt(26)". Otherwise I keep the quotient as the middle step. The field value stays the same.

I compare against RootText rather than the full valueText string, because valueText probably carries the decimal too. The cases to pin down are: bottom 1 ("sqrt(2)", "3/2"); "sqrt(6)/sqrt(3)", which differs from its simplified form and must stay; and fractional parts like "(7/2)/sqrt(26)". The helper already has tests. Writer output tests that expect the old sqrt/sqrt text probably need updating and still need a look.